Reading a module of a QR symbol at a position outside the current symbol indexes the module storage directly, with no bounds check. Out-of-range coordinates read memory that is not part of the symbol. After a large symbol, a smaller one can also show stale dark modules past its edge. The count-indicator width lookup has the same problem with an out-of-range mode or size class. Both lookups should answer "nothing" (light, or zero) outside what they describe, so callers can probe freely.

Today `Modules(x, y)` is an inline accessor that returns `modules_[x][y]` whatever the coordinates. Negative or very large values fall outside the array. Coordinates between the current `size_` and the array's extent read whatever an earlier, larger encoding left behind. I am inferring that the storage is sized for the largest symbol and not cleared beyond `size_`, and I'll check that. `CountBits` indexes `kCountBits[mode][sizeClass]` just as blindly. My fix is to bound-check against `size_`, not against the array's capacity, and return 0 outside. That single check covers both the garbage reads and the stale modules, so I don't need to clear the whole buffer on every encode. `CountBits` returns 0 unless mode is 0 to 3 and sizeClass is 0 to 2. `Modules` moves out of the header into the source file, and both header comments gain a note that out-of-range means light or zero.

The test should pin the stale case directly. It encodes version 40 first and confirms (30, 6) is dark on the timing row. It then encodes version 1 and expects (30, 6) to read 0. It checks that (20, 0), a finder corner inside the symbol, still reads 1, and that (21, 0) and (0, 21), just past the edge, read 0. It also covers negative x and y and a huge coordinate. For `CountBits` it checks two real widths from the standard, 16 for byte mode in class 1 and 12 for kanji in class 2, then mode 4, mode −1, class 3 and class −1, all returning 0.